Several comments in the ChunkPipeline header are wrapped unevenly. Some lines break early after a word or two, and others run past the usual column. Examples are the sentence about chunks of different files being in flight together, the paragraph about handing small chunks over in groups of up to `batch` weight, and the Submit comment about completing finished chunks at the front. The prose should be reflowed so it reads cleanly, with no change in meaning.

The class documentation at the top of ChunkPipeline and the comment on the method that queues a chunk both have lines wrapped out of step with their neighbours. One paragraph stops its line at "Chunks of different files may" and carries the rest onto the next line. The batching paragraph has a line that goes past the wrap width the rest of the file keeps to ("over in groups of up to `batch` weight: one worker runs a group's transforms one"), and that pushes the following lines out of step. In the Submit comment, "completes every" is left alone at the end of a line. None of this changes what the text says, but it is awkward to read. It also makes later edits to these comments noisier than they need to be.

I'll reflow each affected paragraph to the same column as its neighbours and leave every word and every backticked name exactly as it is. That includes `capacity`, `batch`, Cancel and the note about empty transforms. The code itself stays untouched. In the Submit comment I'll only rewrap the sentence about completing finished chunks. The lines after it already fit, so they stay as they are and the change stays small, even though that leaves "finished at" a little short. No test needs to change. A build is enough to confirm that nothing outside the comments moved.